This test builds a bare MainWindow and calls window.connectToGame(), but the commands and startup wiring are moving out of the window into an object that owns it. The test should drive the real desktop assembly the way the program starts, so it keeps checking what a player actually runs.

Right now the test constructs MainWindow directly from the client, host and site addresses, resizes and shows it, and calls connectToGame on the window. It then waits for the strict server's welcome and types commands, including a say with non-ASCII text. The window is losing its command methods: connect, disconnect and exit move to a MainCommands table. Main now builds an Application that owns the window and the commands, and the other UI tests and the flood benchmark are switching to that Application too. Keeping a direct MainWindow here would test an assembly that main no longer uses, and it would probably stop compiling once connectToGame leaves the window.

So I construct an Application with the same client, host and sites and take a reference to application.window() for resize and show. Connecting goes through application.commands().connectToGame(). I need to include app/Application.h and app/MainCommands.h. The assertions stay as they are: the welcome line must appear within the bound, and the typed commands must reach the server intact.